When memory runs out partway through merging the pairs waiting in a `Quadratic` into its rows, nothing guarantees a consistent result. A read that hits `std::bad_alloc` may lose waiting pairs, or apply some twice when a later read merges again. An `add` that starts a merge should not report failure for a pair it has already stored. The goal: after any allocation failure during a merge, the next successful read gives exactly the biases a failure-free run would. Each pair is applied once, and every addition that returned normally is kept.

`Quadratic` holds added pairs back when their rows arrive out of order. A read such as `adj()` merges them into the rows, and the existing test shows concurrent readers already merge only once. Allocation can fail at several points in a merge: growing the row table for new rows, a row's own buffer, or the merge into a row. My concern is how the merge handles a throw from any of those. If the waiting pairs are taken or cleared before all the allocations succeed, the throw loses them. If a row keeps what it merged while the waiting list still holds the same pairs, the next read adds them again. `add` can also start a merge, so it could store the pair and then throw. A caller would then treat the pair as not added even though it is in the structure.

I want each merge step to be repeatable. Pairs leave the waiting set only once their row has taken them, so a retry picks up exactly the rest. An `add` that has already stored its pair should probably swallow a merge failure and leave the merge for a later read. Simply letting the exception through from `add` is not enough, because the caller then has no honest way to know whether the pair is recorded.

To test this without real exhaustion, the test file replaces the global `operator new` with a countdown. It is `thread_local` so other threads are unaffected. I also have to replace both plain and sized `operator delete` so they match the `malloc`. The test builds 12000 pairs over 5000 rows in scrambled order, so most pairs wait. It sets the countdown before `adj()` and sweeps the failure point upward with a growing step until one read completes. After each failure it reads again and compares every bias bit-for-bit against a reference map. A double application or a lost pair changes the sum, so exact bits expose both.

On odd sweep points, some additions also fail early. Only the additions that returned normally go into the reference, which pins down the rule for `add`. On even points no addition fails, so the reference must also equal a failure-free build. Recorded additions must match the expected result, not merely be self-consistent.